Member variables in the print simulator use the `m_` prefix: in the job store, the print connection and server, and the operator panel. Other code in the project, or the style we now want, uses a trailing underscore instead. The naming should be consistent across these classes so that readers aren't switching between two conventions and new code has one pattern to follow. Rename the data members of the job store and its collaborators to the trailing-underscore style. Behaviour must not change: the same files, the same JSON store, the same log and the same limits.

The job store keeps its state in members called `m_directory`, `m_privateDirectory`, `m_jobs`, `m_accountPages`, `m_log` and `m_nextId`. The print connection and server use the same prefix for their store reference, limits, socket, reader, document, deadline and settled flag. So does the operator panel for its store reference. What we want now is a trailing underscore. Nothing here is broken. The work is purely a matter of naming consistency, and it matters mainly because mixed conventions make the code harder to scan and invite further drift.

I'll do a straight mechanical rename, member for member: `m_directory` becomes `directory_`, `m_jobs` becomes `jobs_`, and so on. I won't reshape anything while I'm there. I could also tidy the accessors or fold `heldPath` and `printedPath` into one helper, but mixing cleanup into a rename makes the review harder and hides any accidental behaviour change. The private directory keeps its comment, "when no folder was given", and `nextId_` keeps its initialiser of 1.

In the store's source file the rename touches several functions. The constructor's initialiser sets `directory_`, and `openPrivate` moves the temporary directory into `privateDirectory_`. `prepareFolders`, `load` and `save` build paths from the directory. `load` fills the jobs, bumps the next id and reads accounts and log entries. `newIncomingDocument` creates the `.part` file under incoming/. `admit` and `printJob` add pages to accounts, and `job` searches the list. `addJob` hands out ids and appends, and `forgetOldestFinishedJob` erases the first job that is neither Held nor Locked once the size reaches `kMaxJobs`. `addLog` trims to `kMaxLogEntries`, and the two path helpers remain. Each occurrence just swaps the name. The one thing to watch is that a local variable never shadows a member. In `save` there are locals named `jobs` and `log`, and those are distinct from `jobs_` and `log_`, so the trailing underscore actually removes a near-collision rather than creating one. In `job(int)` the loop variable `job` also stays unambiguous.

The header must change together with the source: the inline accessors `jobs()`, `accountPages()`, `log()` and `directory()`, and the member declarations. The print connection and server headers and sources, and the operator panel, rename their own members in the same way. That includes the lambdas that capture `this` and read `limits_.jobDeadline`, and the `store_.accountPages()` loop. Remaining bodies in those files that I haven't reworked yet, such as the rest of `connectionEnded`, `refuse` and `settle`, still need a careful pass so that no `m_` reference survives. The compiler will flag any I miss, since the old names will no longer exist. I should also grep the whole project for leftover `m_` members, especially in tests that might reach into these classes, and check whether other classes in the simulator still use the old style and deserve the same treatment.

Because this is a rename, the real risk is a silent mix-up between two members of the same type. Swapping `held` and `printed` paths isn't at stake here, and confusing `log_` with a local `log` in `save`, or `jobs_` with the local `jobs` array, would not compile, since the JSON arrays and the member lists differ in type. I'll read those two functions with extra care.

The existing tests are the check. Loading a jobs.json, saving it back and reading it again should round-trip jobs, accounts and log. Ids should continue from the highest stored id plus one. A full store should forget the oldest finished job but never a held or locked one. Releasing a held job should add its pages to the account. A private store should keep its temporary directory alive for the store's lifetime. No new test is needed unless one of these is missing, in which case the round-trip test is the most worthwhile to add.